The generated-code sandbox runner looks up every Python module it needs by name each time it uses one, so each run repeats several import lookups for the same modules. It also does this differently from the rest of the answering code, which already keeps shared cached lookups. The main entry point is one long function, and its clean-up of the pipes and work folder is written twice by hand, once for success and once for failure. I want the lookups cached and shared, and the entry point easier to read. What a caller sees must not change: error messages, the user the sandbox runs as, resource limits, and removal of the temporary folder.

Today the file goes through a small `mod(name)` helper, which calls `py::module_::import` on every use. `fail` imports `pandasai.exceptions` each time it raises. `keep_chart` imports `base64`, `os` and `uuid`. `decode` imports `pandas` and `io`. `library_mounts` imports `sys`, `sysconfig` and `importlib.util`, and `run_generated_code` imports `sys`, `os`, `shutil`, `pwd`, `pandas`, `tempfile`, `pickle` and `subprocess`, several of them more than once. There is also a separate `os_path()` defined after `refuse`, which does its own `mod("os").attr("path")`.

The shared `zv::lib` header now carries cached accessors for these. Its comment says a module is cached where its attributes are read at call time, because a test or the host may replace one, and that an optional library is imported on first use and tried again if the import failed. So I switch each lookup to the matching accessor and make `os_path()` return the cached handle. I keep the split the header draws. `os`, `shutil`, `subprocess`, `tempfile` and `sys` stay module handles, and I still read `makedirs`, `rmtree`, `run`, `mkdtemp` and `executable` from them on each call. That way a patched `os.makedirs` or a reassigned `sys.path` is still seen, which matters for `sandbox_sys_path`, since it iterates `sys.path` fresh on every call. Functions such as `json.load`, `pickle.dumps`, `b64decode` and `find_spec` are cached directly, as the header already does.

`run_generated_code` does too much in one body. I pull out the choice of sandbox user into `sandbox_user(os)` with a small `SandboxUser` struct. When the effective uid is not 0 it returns the caller's uid and gid. When it is 0 it starts from `kNobody` and takes `pw_uid`/`pw_gid` from `getpwnam("nobody")`. A `KeyError` keeps the fallback, and any other error still propagates, just as the current code does. I also pull the rlimit dictionary into `resource_limits()` with the same keys and constants.

The clean-up is the other piece. At present the body sits in a try block that catches everything, calls `clean_up()` and rethrows, and then calls `clean_up()` again on the normal path. The filter pipe write has its own try/catch to close `pipe[1]`. I would rather express both with `zv::finally` from `common/finally.hpp`. The body becomes a lambda that returns `read_result(...)`, and the function returns `finally(run, clean_up)`. The pipe write becomes `finally(write, close)`. This relies on `finally` running the second callable whether the first returns or throws, and on it passing the first callable's result through. I need to confirm that against the helper before leaning on it. The `py::object result` local then goes away.

Edge cases. `clean_up` must still close all three descriptors and remove the work folder on every path, including when `subprocess.run` times out or `read_result` raises `NoResultFoundError`. Because `pwd` is now imported through the cached accessor inside the `try`, an import failure there is not a `KeyError` and still escapes, the same as before. `user_by_name()` already retries a failed import on its next call. `chown` still runs only when running as root.

A test should check that the temp folder is removed after both a successful run and a failing one. It should check that the filter pipe's write end is closed even if the write raises. It should check that the "nobody" fallback uses `kNobody` when the lookup raises `KeyError`, and that the refusal and failure messages are unchanged. It should also show that patching `os.makedirs`, `shutil.rmtree` or `sys.path` in a test still takes effect despite the caching.